A hierarchy can make the sub-sheet loop hold far more than the placing budget is meant to allow. Two cases slip past it today: very long sheet time stamps repeated over many placings, and names cut as cycles that are still queued and logged. The run should stop at the same "place more than 2000000 sheets and parts" limit in these cases too, rather than holding tens of megabytes of paths or millions of queued entries.

Today ReadSubSheets counts toward kPlacedSheetBudget only one item per placing plus the parts it places. Every placing keeps its own StampPath, so a 70 KB stamp on a sheet that is placed a thousand times under it costs about 70 MB without ever coming near the budget. Names cut as cycles are also queued and logged, and the count skips them. The outline pre-count follows a cycle only once, so it does not catch these cases either. My plan is to count what the loop actually holds. That means every entry AddPlacings queues, placed or cut, measured as the growth in placings. It also means the parts placed, and one item per 32 bytes of each placing's StampPath through PlacedItemBudget::CopyItems. The starting count should include FileList.size() as well. I will also move the cleanup of CurrentSheetPlacing and QueuedSheetStamps into a scope guard, so a reader that throws does not leave a dangling placing behind.

The tests need to cover three things. The first is a 70000-byte stamp over 1000 placings, which must log the budget message and produce no outputs. The second is a cyclic hierarchy that must stop after a bounded number of log lines. The third is a throwing read that must leave CurrentSheetPlacing null and QueuedSheetStamps empty. The header comment on the budget also needs updating.